When a painted control's face colour changes, the browser window learns only which row changed, not what colour it had before. As a result it cannot tell whether the page's styling for the old face class still applies or must be replaced. The browser should be able to update a row's styling correctly when its face moves between colours the page styles.

Today PageWindow::setBackColor returns early for rows outside the table, rows that are not Painted, and colours that match the current one. Otherwise it overwrites faces_[row] and calls showFace(row). BrowserWindow overrides showFace and only sees face(row), the new colour. If the page keys its rules on face classes, the browser needs the old colour too, so it can drop the old class and add the new one. I will pass the previous colour as a second argument, `was`, which setBackColor captures before it overwrites the entry. I prefer this to having BrowserWindow keep its own shadow copy of every row's face, because that copy could drift out of step with faces_.

BrowserWindow will also keep a list of the face colours the page has rules for, in styled_. It gets a styled(face) query and a loaded_ flag, probably so that it does not touch classes before the page is ready. The base class's default showFace and its comment must change to the new signature, and any other overrides must follow. A test should change a painted row from one styled face to another and check that the row no longer carries the old class.